On POSIX, secure sockets need OpenSSL 3 linked in at build time. Every program then depends on the library, even one that never opens a secure socket, and it fails to start where the library is missing. The library should be needed only when a secure socket is actually made. Where it is absent, that call should fail cleanly, and plain sockets should keep working.

Today the header comment says the POSIX backend uses OpenSSL 3 with one context per process, made by the first secure socket. That context is made lazily, but the library itself is bound when the program loads. I want the loading to be lazy too: the first secureSocket call opens libssl.so.3 and libcrypto.so.3 at run time, resolves the functions it needs, and then builds the context. If either library cannot be opened, or a symbol is missing, secureSocket fails like any other setup failure, and plain sockets are untouched. I prefer this to a build-time switch because one binary can then run on both kinds of host.

The implementation probably needs a table of function pointers behind a one-time init guarded against concurrent first calls. The link flags for ssl and crypto also need dropping, and I still need to check that. Tests should cover secureSocket failing cleanly when the libraries are absent, and the first call loading them and later calls reusing the same context. The comment gets updated to match.